Loading a catalogue fails when any record's icons line is longer than the number-line limit, even for a record that no outline node shows. Such a record should load and save back unchanged. An icons value should be judged only where it is actually used, when nodes take their icon. An overlong value there should still stop the load with the same conversion error quoting the start of the value.

Today readRecords passes the count line and every icons line through readNumberLine. That reads at most kMaxNumberLine bytes and throws EConvertError past that. So a multi-megabyte icons line on an orphan record aborts the whole load, although nothing would ever convert it. The count line really is converted right away by strToInt, so it keeps the early, bounded refusal; I rename the helper readCountLine to say so. Both icons reads become a plain reader.readLine, whole, like section and text. That raises memory use for a huge icons line, but text lines are already unbounded, so that is acceptable.

The check moves to Catalog::joinIcons. Before calling strToInt on a record's icons, it throws EConvertError with the first kMaxNumberLine + 1 bytes when the field is longer than the limit. The quoted message should then look just like the reader's did. The join now needs kMaxNumberLine and strToInt from the catalog layer. So I move StrToInt.h under catalog, with the limit constant beside it, and update every include: the settings file, fuzzers and tests. I also update the joinIcons comment. In the tests, LongIconsLine should now read whole, and the at-the-limit case goes. A load test should check that a non-number and a kMaxNumberLine + 1 digit field both fail the join. A round-trip test should check that an orphan record with a 3 MiB icons line saves back byte for byte, and that a field exactly at the limit still converts.